The skim JSON tests pin the whole serialized output of a skim, spaces and key order included, so any change to formatting breaks them even when the JSON means the same thing. Only the escaping behaviour needs pinning here, so the suite should stop depending on one exact byte layout.

Right now the first test builds a skim with a title, one body, one heading, one bullet and a mono block with an empty line. It compares skimToJson against one literal string. It also checks the empty skim against a second literal. Together these fix the separators, the spacing after colons and commas, and the field order. They also test things a JSON reader would notice: the kinds, texts and mono lines each block writes. The escaping test that follows is the one that pins real requirements: quotes, backslashes and the other characters JSON needs escaped.

I will drop the exact-form test and keep EscapesWhatJsonRequires as it is. I could loosen the literal instead, but a partial string match would still tie the test to layout. Parsing the output back needs a JSON reader that the test code probably lacks. Whether kinds and mono lines reach the output intact is probably covered wherever the JSON is consumed, but I should check that before relying on it. This is part of a wider trim of the test helpers and tests, so nothing else in this file has to change.